The backup tool's Database page has options for file name, compression, append and move, and for moving the physical files on restore. It is missing several controls. A backup taken with it resets the production database's differential base, and nothing asks the server to check the backup before it is zipped. On the restore side you cannot pick which database to restore into. You cannot require the backup to come from a named source database, and you cannot disconnect other users. Filling the data and log paths is all manual typing, based on guesses. The page should offer all of these options.

The Database page is built in setupUi. The file-name group is a grid: rows up to 3 hold the name format, the generate button, and the compress/append/move checkboxes. The "Restore File Names" group is a vertical layout with a label and two line edits for the physical data and log paths, all disabled. The tab stacks the database group, the file-name group and the move group, then a stretch. Nothing on the page covers copy-only, verification, the restore target, the expected source or single-user mode.

The backup options belong with the other backup switches, so I put ckbxCopyOnly and ckbxVerifyBackup in a new row 4 of fileNameLayout. I use the same CheckBox and Row helpers the page already uses. Both default to checked, since a tool run against production should leave the differential chain alone and should not zip an unchecked backup. The tooltips state the effect in plain terms. Unchecked by default would keep old behaviour, but it is the wrong choice for new jobs. Jobs saved before this existed are a separate concern for the settings loader, not the form.

For the restore side I considered cramming more fields into the move group, but those fields are about file paths. Target database, expected source and disconnecting users are about which database gets replaced and under what conditions. So I give them their own grpbxRestoreTarget group with a grid: label and edit for "Restore as database", label and edit for "Expected source database", and ckbxSingleUser below. Its default is unchecked because kicking users off is disruptive. The placeholders explain what an empty field means: the connection's database, and any source. The fill-paths button, spdbtnFillRestorePaths, sits beside the existing label in the move group via Row. It starts disabled, like the edits it fills, so whatever code enables the move fields must enable it too. I still need to check where that happens.

All nine new pointers have to be declared on TfrmVandrelForm with nullptr defaults next to the existing Database-page members. The controller side still needs a look. The checkboxes and edits must be read into and written from the run settings. The fill button needs a handler that reads the backup's file list and builds both paths from its folders, named after the target database. It has to fall back sensibly when "Restore as" is empty. The backup statement must add copy-only and checksum/verify clauses only when the settings ask.

Tests should pin the compatibility promise. With CopyOnly and VerifyBackup both false, the generated backup statement must equal today's byte for byte. The existing statement-comparison fixture should set those two fields false in SetUp, so the current expectations keep holding. Separate cases should then cover each option turned on.